The drive simulator has no model for the LD4630, LD5850 and LD5871 loader families, so those program IDs get no program to run. These loaders return the firmware image body, starting at byte 32, at their offset 0. WRITE BUFFER and READ BUFFER need to respect that offset so those updates can be exercised.

Right now the header declares StoreBuffer, SenseReply, Be24 and Fitted, and FamilyProgramFor maps program IDs like LD3521 and LDMULTI to their drive programs. Each program probably handles WRITE BUFFER and READ BUFFER against the data buffer at the CDB's offset on its own. The new image-loader family reads the body from byte 32 at offset 0, so its offsets are shifted. I don't want a third copy of the buffer logic with that shift built in. Instead I'll declare WriteIntoBuffer and ReadFromBuffer taking a `shift` that defaults to 0. Existing programs can call them unchanged, and RunImageLoaderDrive passes the shift.

Next I need to check that the existing programs' inline buffer code matches these helpers before switching them over. I also need to register the three IDs as RunImageLoaderDrive in the family table. The edge cases are an offset plus shift that runs past the buffer, and reads near the end. A test should write at offset 0 through an image loader and check that the bytes land at 32 and read back at offset 0. It should also check that a shift of 0 leaves the other families unchanged.